When a course has many short steps, the search index can be written without us ever committing. Xapian then commits on its own, and a reader can find passages whose text is not yet in the passage file. Whatever a reader finds should always have its text available, even for very large numbers of small items.

Right now SearchIndexWriter::add appends each passage to the passage file and adds the document to Xapian. Only commit() flushes the passage file and then commits the database, so that ordering is the only thing keeping readers consistent. Xapian has its own flush threshold, XAPIAN_FLUSH_THRESHOLD, which is 10,000 documents by default. Once that many documents pile up, Xapian commits behind our back, before the passage file is flushed. A reader can then match a document whose text is missing.

I could try to turn off or raise Xapian's threshold, but that depends on environment or configuration I don't control. It is simpler to count uncommitted documents in Private and call commit() ourselves at 5,000, well below the default. commit() resets the counter only after a successful db.commit(). The test adds 10,000 short steps with no explicit commit, the last one containing a distinct word, and checks that the reader finds exactly that step.